The PavPad dialog test builds its fake device memory and finds fields by hand. It hard-codes the preset size, the size of the preset area and the offsets of the knob and pad blocks, and it steps through transport buttons, knobs and pads with literal strides and field indexes. The device memory layout now lives in its own header, shared with the dialog. The test should build its image and find its addresses from that same description, so that it and the dialog cannot drift apart silently. The bytes the test produces and checks must stay exactly the same.

Today `presetsImage()` allocates a zeroed vector of `kPresets` bytes (28312) and fills eight presets of `kPreset` bytes (3539) through raw pointers. Each of the five transport buttons is a 23-byte record written as `r[0]`…`r[8]` plus `r[22]`. The 16 knobs sit at `kKnobs` (115) in steps of 6. The 128 pad records sit at `kPads` (211) in steps of 26. The address helpers `knobAt`, `padAt` and `buttonAt` repeat the same arithmetic. `exportAndImport` and `factoryReset` reach into a preset with `kPads + 26 * record` plus a bare field index of 3 or 2. Nothing ties these numbers to the structs the dialog uses. If the layout changes, the test can keep passing while describing a different device.

The packed records are moving out of the `PavPad` class into `PavPadMemory.h`, under the `pavpad` namespace. The class keeps only aliases to them. That gives the test one description to lean on. I'll include the header and define `kPreset` and `kPresets` from `pavpad::kPresetSize` and `pavpad::kPresetsSize`. I'll drop `kKnobs` and `kPads` entirely. The image becomes an array of `pavpad::t_preset` with `kPresetCount` entries, zero-initialised with `= {}` so that untouched bytes stay 0 as before. Each value goes into a named field: `mode`, `channel`, `data1..3`, `sys.len`, `sys.data[]` and `led` for buttons; `type`, `speed`, `channel`, `cc`, `min`, `max` for knobs; and the colour, `led` and `sys` fields for pads. The loop bounds come from `kButtonCount`, `kKnobCount` and `kRecordCount`. The array is then copied out as `sizeof(presets)` bytes.

The Keo25 and Keo25II tests are being reworked the same way, so PavPad follows that pattern. I'm not adding static_asserts next to the old literals. That would still leave two descriptions of the layout, and the mapping of field positions to meanings would stay implicit. For the address helpers, I'll take the preset base plus `pavpad::knobOffset`, `padOffset` and `buttonOffset` from the memory header. This keeps the raw `field` parameter that the callers pass. I'll leave the edit tables that carry device addresses alone; they probably should stay numeric so they still check the layout rather than restate it. That is worth a look.

The subtle part is that the byte image must come out identical. That holds only if the structs are packed to one byte, as the old `#pragma pack(push, 1)` block did, and if the field order matches the old indexes. For example, button `led` must land at 22, pad `led` at 8, pad `sys.len` at 9, and pad `data1` and `data2` at 2 and 3. The reinterpret_cast over the array, and the cast of `factory.constData()` to `const pavpad::t_preset*` in `factoryReset`, are fine only because a packed struct has alignment 1. In `exportAndImport` the edited byte becomes `padOffset(kShownRecord) + offsetof(pavpad::t_pad, data2)`, which needs `<cstddef>`. `factoryReset` reads `pad[32].data1` instead of offset 2.

The mode, type and channel values, including the "never Custom or Note" and "CC or CW" constraints noted in the comments, stay exactly as they are. `kCurrent` and the global image don't change. The header comment saying preset p starts at p * 3539 should agree with `kPresetSize`.

For verification, the existing tests are the check. Every write address and value they compare must still match without edits to the expectations. If a byte shifts, it shows up as a wrong address in the knob, pad or button edit tests. A size check in the memory header is probably worth having, to pin `sizeof(t_preset)` to the preset size and `kPresetsSize` to eight of them.